The source files do not follow one consistent layout. Some short switch cases sit on two lines and others on one, some long expressions wrap early, and others run past the column limit. The code should be reformatted to a single style so that diffs stay clean and reviews are easier.

In the tone file, `pattern` puts each `case` label and its `return` on separate lines even though each case is a single short return. In `file`, the `QString path` declaration breaks after the `=` although it fits on one line at the wider column limit the other files are being brought to. The same drift shows up across the project: long lines in tests, constructors with empty bodies written inline, and `printf` calls wrapped at odd points. I want one formatter configuration applied everywhere rather than hand edits, so short case labels collapse onto their statement and wrapping follows a single column limit. That layout also produces the other files' changes, such as the include reordering and the empty constructor bodies expanded onto their own lines.

This is purely whitespace and ordering. The frequencies, durations, the `ms / 2` halving and the wav filename format must stay exactly the same. Existing tests are enough, and a formatting check in CI would probably keep the style from drifting again.